Playing a file through the device has no time limit. A file whose loops or declared lengths run on for days keeps the play command going more or less forever. Whatever the file says, play should end after at most a day of audio. It should still drain what it has played and report normally, so a hostile or broken file cannot hang a caller.

Today Device::play keeps reading blocks from the decoder and writing them to the output until the decoder reports its end. The only thing that stops it is the decoder. A MIDI file with endless loops, or a header claiming an enormous length, keeps play running for as long as the file says. I want a cap that does not depend on any decoder behaving. So the device header gets a public constant, kMaxPlayingSeconds, set to 24 * 60 * 60, and a frame budget, framesLeft_. Device::open sets the budget to that many seconds times the stream's sample rate once the format is known. Play then trims each block to the frames left and stops cleanly at zero, draining as at a normal end. I use std::int64_t and include <cstdint> because a day of frames at high sample rates does not fit comfortably in an int.

The cap is in frames, not wall-clock time, so it stays deterministic and testable with fake outputs. In the same pass the decoder factory takes a const DecoderRow& from the new recognise step instead of a FileKind. The fuzzer and the interpreter tests' factories need the new signature. A test should pin that a decoder producing more than the cap stops exactly at the cap and still drains. It should also check that a shorter file plays every frame once.